The Korvel command line has a few gaps that make it awkward for scripts and for users who have no session. `korvel status` prints only human-readable text, so a status bar or script has to parse prose. There is no way to ask for the version. `disconnect` refuses to run without a session, even though taking down a tunnel left up should not need one. The help text does not mention these cases.

Wanted:
- `status --json` prints the status as machine-readable JSON.
- `korvel --version` prints the version.
- `disconnect` works without a session.
- The help text explains all of this, and says that login fails when the sign-in cannot be stored.

Today `CommandLine::parse` accepts `--json` only for the locations subcommand. `isFlag` is true only when the kind is `Kind::locations`, so `korvel status --json` ends in "Unknown option". The existing test pins that rejection, so I have to change the test along with the parser. The help table describes status only by its prose output. `--version` is not recognised at all. It falls through to the help check and then to subcommand lookup, where it is probably rejected as an unknown command.

The parser is the narrow place to add the version switch. I check for `--version` as the very first argument, before help handling, and return a `Command` with kind `Kind::version`. The runner treats it like help, answered before any model exists. I reject any further arguments with "--version takes no arguments." rather than ignoring them. The reason is that `korvel --version --help` is ambiguous, and a clear usage error (exit 2) is better than guessing. I also need to decide that `korvel status --version` is not a thing. Version stays a top-level switch only, because it is only checked on `first`.

For `status --json` I considered a separate subcommand, but widening the existing flag condition to `Kind::status` reuses the same parsing path. That path already handles `--json=value` rejection and duplicates, and `command.json` already exists on `Command`. The runner then takes the flag.

The key behavioural point is exit status. Without a session, status still exits 1. The JSON still prints, with signed_in false, so a script gets data either way. The session hint goes to standard error, not into the JSON on stdout. The help text lists the fields: signed_in, tunnel (one of disconnected, connecting, connected, error), tunnel_error, location (host name or auto), location_name, plan, free_plan, speed_mbps and bytes_used, with null when unknown. I should document these precisely because they become an interface.

Disconnect no longer requires a session in the runner. So I update its long description to say "Works without a session too", matching logout. I also update the general help paragraph so the list of commands that need no session reads "disconnect, logout and settings".

The login description gains a sentence. Login now fails when the sign-in cannot be stored in the keyring. That matches the runner's new check on the token store error: a sign-in that could not be saved is useless to the next process. The top-level help also points at `korvel --version` and notes that `korvel` alone opens the window.

The tests should pin down several cases:
- `status --json` parses with json set.
- `--version` alone yields version.
- `--version --help` yields the no-arguments error.
- `settings --json` is still an unknown option, so the flag widening stays limited to locations and status.
- The existing `locations --json=yes` rejection keeps working.

Runner-level tests for the JSON shape and for session-less disconnect probably belong elsewhere and still need a look.